The test sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order: a gui/files header sits ahead of gui/draw.h, for example. Some lines run past the column limit. Aligned tables and argument lists are wrapped by hand in ways the formatter would not produce. Any real edit to these files now picks up unrelated whitespace churn, and reviewers have to work out which parts matter. The file-manager tests, and the other test files touched with them, should match the formatter's output exactly, with no change in behaviour.

The file-manager test does not match what the formatter emits. It includes gui/files/file_types.h before gui/draw.h, which breaks alphabetical order within the block. The key-step table in KeysMoveTheFocusAndOpenFolders is column-aligned by hand, but the padding does not follow the formatter's alignment. The RegisterFileType call with an inline lambda is wrapped with its continuation aligned under the opening parenthesis. The DatafileWriter chain is one long line that probably exceeds the column limit. None of this affects what the tests check. It only makes every later diff noisy.

The fix is to run the project's formatter over these files, not to hand-edit them. That keeps the result reproducible, so the next format pass is a no-op. With a lambda in the middle of a call, the formatter breaks right after the open parenthesis and puts the remaining arguments on an indented continuation line. That looks odd, but it is the formatter's fixed behaviour, and fighting it with manual layout would just reintroduce drift. The builder chain gets split one call per line. The table is realigned rather than reflowed, because it stays a braced initializer list.

The same sweep covers the sibling test files that changed alongside this one. The context-menu and paste tests get the same lambda-call wrapping and string-concatenation breaks. The soak driver gets sorted includes and a collapsed one-line function. The scrolling test moves function braces onto their own lines and puts single-statement loop bodies on their own lines. I need to make sure no token changes, only whitespace and include order. Reordering includes is safe only if each header includes what it needs, so a build confirms nothing relied on the old order. No new test is needed. The existing tests must compile and pass unchanged, and a format check should report these files as clean.